Some MCP hosts can't use the HTTP endpoint. Browser-based hosts send the MCP protocol and session headers after initialize, and our CORS preflight rejects them. Some clients fail when a notification gets 204 instead of the 202 that Streamable HTTP specifies. HEAD replies carry a body, which confuses keep-alive clients. I want an opt-in compatibility mode, enabled with TESVO_MCP_HOST_COMPAT, that fixes these without changing default behaviour. The configured result-size budget should also reach every call. Operators also need an optional allow-list of origins, so that pages from other origins get a 403 instead of being served.

Today every request goes straight into handle_http_request. OPTIONS gets a fixed preflight whose Access-Control-Allow-Headers is just "Authorization, Content-Type". POSTs are handed to serve_mcp. That function builds a RestBackend and a RequestContext holding only the backend, an empty slot and the writes flag. It answers any message that produces no reply with 204 No Content. Nothing looks at the Origin header, and a HEAD request gets the same full reply as its GET counterpart, body included.

Each host complaint maps to one of these spots. A browser host that has finished initialize adds MCP-Protocol-Version, Mcp-Session-Id, Mcp-Method and Mcp-Name, so its preflight fails against our short allow-list. Strict clients expect 202 Accepted for a notification or a batch of notifications. A keep-alive client reading a HEAD reply reads the body bytes as the start of the next reply. I don't want to change the default for anyone already using the server, so all three go behind the HttpSettings host_compat flag. The HostCompat test should show the off column is exactly today's output.

For the preflight I pass host_compat into preflight() and choose between the two header lists. For notifications, serve_mcp returns 202 "Accepted" when the flag is on and 204 otherwise. For HEAD I set head_only on the response, which probably already exists on http::Response and tells the writer to send headers and length but no body. That doesn't belong to any one route, so I move the current dispatch into an internal route() and make handle_http_request a wrapper that marks HEAD replies after routing. The context also needs host_compat and max_result_bytes so the handler can make its own concessions (the test shows prompts/list answered and initialize differing). I still need to check that RequestContext has those fields in that order.

The origin allow-list belongs in the same wrapper, because it has to run before routing: a foreign page should get nothing, not even a preflight. When allowed_origins is empty I don't read the header at all, which keeps the default unchanged. When it's set and the request's Origin isn't on the list, I return 403 with a JSON-RPC error_response built from kInvalidRequest and "origin not allowed: " plus the origin. I could return a plain JSON error like the 404, but the JSON-RPC shape is more useful to clients that only parse JSON-RPC.

The header handling is the subtle part. Replies currently seem to carry a wildcard Access-Control-Allow-Origin (the tests' cors_plus helper suggests it). With an allow-list, sending "*" would defeat the list. So name_origin replaces that header's value with the request's own origin when the origin is allowed. It removes the header on the 403 and when no Origin header was sent. It always adds "Vary: Origin" so caches don't reuse a reply across origins. A request without Origin, such as a non-browser client, still gets routed normally; it just loses the CORS grant.

Tests should cover each method and path with the flag off and on: the two preflight header lists, 202 against 204 for a single and a batched notification, head_only set only for HEAD with the flag on (on 405 and 404 replies too), and GET left alone. For origins, tests should pin that a listed origin is echoed with Vary, an unlisted one gets the 403 body even on OPTIONS, and a missing Origin header loses the allow header but is still served.